On Linux, the XFDF and PDF paths read from the data file can fail to open. They may not be UTF-8 the way the system names files, or the file on disk may have its extension in a different case. The launch should open the files the system actually holds.

Right now OpenDataFile just returns the result of OnOpenDocument(m_strPathName). Whatever XFDF and PDF paths the data file supplies end up in m_strXfdfFile and m_strPdfFile exactly as written, and the launch opens m_strXfdfFile. On Linux the names have to be UTF-8 and are case-sensitive, so a path that works on Windows can point at nothing. I want one pass right after the document loads, UseSystemPaths, that rewrites those paths into the form the system uses. That is better than patching each place that opens a file. I call it whether or not loading succeeded and still return the original result, so the outcome of OpenDataFile stays the same.

The constructor also initialises m_nOpenRuns and m_bUtf8Paths. m_bUtf8Paths probably records whether the paths are already UTF-8, so that they are not converted twice. The header comment on m_strXfdfFile needs to describe the Linux form. Tests should cover a non-ASCII path, an extension whose case differs from the file on disk, and a path that is already UTF-8 being left alone.